The main view shows the wave data only as a table, so it is hard to see at a glance what the wave list looks like or to notice an odd entry. A chart of the waves should sit beside the wave table, with a short line of facts about the waves under it. It should redraw when the table changes and be easy to show or hide. Its shown or hidden state should be remembered between sessions, and it should start hidden when no saved settings are available.

Today frmMain builds the wave data group with buildWaveData, owns the wave table GridView (Grid2) and its undo history, and ties the wave commands up in bindWaveCommands from the constructor. Nothing in it draws the waves. I want a chart panel beside the table, so the wave group goes into a splitter with the chart, and a facts label goes under it. To keep frmMain's main file from growing, I put that building and binding in a separate frmmainchart.cpp: buildWavePanes, bindWaveChart, redrawWaveChart and showWaveFacts. bindWaveChart gets called from the constructor right after bindWaveCommands, once the grid exists.

The chart's visibility is a view preference, not part of MainInputs, so it should not go through the run inputs. keepViewState takes a ViewSettings, applies the last shown state and holds the pointer so that later toggles are written back. Without it, the chart starts hidden and nothing is saved. showWaveChart is public so the settings path and a switch button (chartSwitch_) go through one route. waveChart() is exposed for tests and other callers.

The main edge case is commands that change many cells at once, such as Paste, Cut and Generate Default Waves. Redrawing on every cell change would repeat the work many times, so scheduleWaveRedraw sets waveRedrawPending_ and queues one redraw, which then clears the flag. A hidden chart probably need not redraw until it is shown. Tests should pin down that a paste gives one redraw, that the chart is hidden when there are no settings, that toggling writes the state back, and that undo and redo bring the chart up to date.